Every source is about to build structured entry data next to its text lines, naming only the facts it has: a bug's number and importance, a merge proposal's reviewer and vote, and so on. Today the entry data type makes that awkward, because a partial initialization reads as a possible mistake. Sources should be able to name just their own facts and leave the rest empty. The repository fact should also be documented as covering a Debian package.

EntryData holds an entry's kind and its facts: title, url, date, repository, number, state, roles, branch, sha, commits, status, importance, reviewer, vote. Only kind has an initializer. The other members default-construct to empty anyway. But when a source writes a designated initializer that names only title, url and number, the compiler probably flags the omitted members under missing-field-initializer warnings, since nothing marks them as meant to be left out. The GitLab and Launchpad code now passes an EntryData into the toolkit's make_entry, so every source hits this.

I could write out every member at each call site, but that buries the few real facts under noise. I could also switch the warning off, but that hides real slips in other aggregates. The cleaner fix is a `{}` initializer on each member. It changes no values: strings, optionals and the roles vector still start empty, and the defaulted operator== is untouched. The header comment should say a source names only the facts it has, and the repository comment should include a Debian package. Tests compare whole EntryData values with ==, and expect_clean_data checks that a present text is never empty. So a test should build entries with a few named facts and check that every other member compares equal to empty.